Exporting a report to CSV can leave a truncated or half-written file at the chosen path when a write fails partway, for example on a full disk. That can overwrite a good earlier export with garbage. An export should either fully succeed or leave the target untouched.

Today ReportPresenter::exportCsv opens a plain QFile at the destination path in write-only text mode. That truncates any existing file immediately. It then writes the UTF-8 CSV bytes and checks the byte count and flush(). If the write or flush fails, it returns false, but the destination has already been truncated and holds whatever partial data got out. The caller gets false while a broken file sits on disk, possibly where a good earlier export used to be.

QSaveFile is the simple fix. It writes to a temporary file beside the target and only replaces it on commit(), which also flushes. Swapping flush() for commit() keeps the existing short-write check, and the temporary file is thrown away if we return early or the write falls short. I keep the Text open mode for platform line endings and the early return for an empty table. A test should check that a successful export matches table.toCsv(). It should also check that a failed export leaves an existing file unchanged, if a failing path can be arranged.